The command-line tool can fit, evaluate and print project tables, but it has no way to look at a video directly. Users need three commands: `probe`, to see which framework opens a video and what it reports; `frame`, to save one numbered frame as a PNG; and `frames`, to decode every frame in order and measure throughput. `--framework vfw|ds|ffmpeg` should force a particular backend. This helps diagnose playback and decoding problems without starting the GUI.

The tool's main function checks the first argument against a fixed chain of command names and hands the rest of the arguments to a runner in mlb::cli. The chain covers fit, eval, table and project-info. Anything else prints the "unknown command" message and points to --help. PrintHelp holds a hand-written usage block for each command. Adding the video commands means three more runners declared in the cli header, RunProbe, RunFrame and RunFrames. Following the other commands, their bodies will probably go in a new source file that the build must pick up. Each one gets its own branch in the dispatch and its own entry in the help text, placed before project-info so they sit next to the other tools. I keep the same dispatch style rather than switching to a lookup table, because three more comparisons fit the pattern already in use.

One edge case is the "frame" and "frames" pair. Both are exact QLatin1String comparisons, so neither can shadow the other and their order does not matter. The help needs to say that frame numbers count from 0 and list the three framework names. For tests, I would check that each new name reaches its runner and that --help lists all three. A missing file, a bad frame index or an unknown framework should give a non-zero exit code with a message on err, not a crash.